The agent answers every read, meaning the unit list, one unit's state and the metrics, without a token, even when its HTTP server listens on an address other than loopback. It also takes any number of HTTP connections at once. I want reads on a non-loopback address to need the same bearer token as commands, unless an operator deliberately opens them with `--open-reads true`. I want a `--max-connections N` option that caps concurrent HTTP connections. Both options should work on the command line and in the configuration file, and the help text should explain the new behaviour and the request limits.

Options are parsed in `applyOption`, which takes a key and a value and fills an `AgentConfig`. The key names are the same as the command-line option names, so one branch per key serves both the command line and a configuration file. Any key it does not know fails with "is no option". The `AgentUsage` text is the only place users learn about options, limits and status codes, so it has to change along with the parsing. At present it says that only the POST command route needs "Authorization: Bearer TOKEN". It says nothing about reads needing the token, and nothing about limits on connections or request sizes.

The HTTP side now decides with `readsNeedToken(address, openReads)` and listens through a guarded server that takes a `ConnectionLimits`. `Agent::start` fills that from `config_.maxConnections` and passes `config_.openReads` to `listen` beside it. So `AgentConfig` gains those two fields: `openReads` defaults to false, and `maxConnections` defaults to `DefaultHttpConnections`, which is 64. This file needs two new keys. I could make open-reads a bare switch like `--mqtt-control`. I prefer that it take an explicit true or false, because the usage text says options on the command line win over the configuration file. A bare switch could turn reads open but could never turn them closed again from the command line. An explicit value behaves the same in both places. I compare the value exactly and reject anything else with "takes true or false", so a typo cannot open reads by accident.

For max-connections I use `numberIn(value, 1, MaxHttpConnections)`, probably the same bounded-number helper the other numeric options use. That rejects 0, negatives, values above 4096 and anything that is not a number. The error message is built from `MaxHttpConnections`, so the text cannot drift from the bound. A cap of 0 would make the server useless, which is why the lower bound is 1.

In the help I add both options to the synopsis and describe each one. I say the default is false and that reads need the token. I say that one connection beyond the cap is answered 503 and closed. The HTTP section now says that reads need the token, given either as the header or as `?token=TOKEN`, when HTTP listens on an address other than loopback. It also lists the request limits the guarded server enforces: heads over 8 KiB get 431, bodies over 64 KiB get 413, a request must arrive whole within 10 s, and idle connections close after 30 s. Those figures have to match the guarded server, so they still need a check against its constants. Since a token now matters for ordinary reads, I also note where the token file lives when the agent runs as a service.

Tests should cover the following. The defaults, with neither option given, are false and 64. "true" and "false" are accepted for open-reads, and other spellings such as "yes" or "TRUE" are rejected. For max-connections, 1 and 4096 are accepted, while 0, 4097 and non-numbers are rejected with the bound in the message. Both keys should work from a configuration file, and a command-line `--open-reads false` should override a file that says true.